Some number-to-text and time-formatting helpers build their results by chaining `+` on temporary strings. We want these strings built in place instead, with identical output: `Str` still puts a blank before zero or a positive number and a minus sign before a negative one.

`Str` currently returns either `std::to_string(n)` or `" " + std::to_string(n)`. Each branch yields a different temporary, and the positive branch allocates a second string. The clock-digit code in the other file has the same pattern, with longer `+` chains such as `"0" + c(1) + "0" + c(3)`. Building one string and editing it avoids those intermediates. It probably also sidesteps compiler diagnostics that such chains can trigger. I convert once, then insert a leading space at the front only when `n >= 0`. That keeps the exact condition of the old ternary: zero gets the blank, and negatives keep the sign from `to_string`.

I also fold the range check in `Arr2::Index` onto one line. Only the layout changes; it still throws `Subscript_Out_Of_Range` with the same message. Tests should pin `Str(0)` as " 0", a positive value with a leading blank, a negative value with no blank, and both `long long` extremes. For the clock helper, tests should cover both the one-digit and two-digit hour and minute forms and confirm the output is unchanged.